Asking the strike store for the last hour's strikes copies every one of them on each call. In a busy storm that is a large vector, rebuilt again and again for every display refresh and trend calculation. The store also keeps a per-strike bookkeeping field for strikes read back from the log, where it is always zero. The store should hand out the hour's strikes without copying them each time. A caller holding them must not see later appends, bearing edits or removals. Strikes should stay in time order, and clearing, removal and read-back should behave as before.

Today `recent_` is a `std::vector<Kept>`. Every entry carries its `Strike` plus an `order`, which is 0 for strikes read from the file and counts up for this run's and the journal's. `append` and the constructor push to the back. `readBack` merges the file's strikes with the ones already known and stable-sorts the result. `clearAll` erases entries by `order < upTo`, `remove` erases by time, and `setBearing` edits in place. `recent(since)` returns a `std::vector<Strike>`, so every caller gets a fresh copy of up to an hour of strikes. The read-back strikes, which are the bulk, each carry an order field that is never anything but zero.

I want to keep the hour as a `shared_ptr<std::vector<Strike>>` held in `hour_` and hand that pointer out through `RecentStrikes`, together with the `since` bound. Readers then share one vector. The catch is mutation. `hourToChange()` copies the vector first if `use_count()` is above one, so a snapshot a caller holds never changes under it. That check only works because readers take their share under `mutex_`; a count of one cannot grow while I hold the lock. Read-only paths like `keepPendingWith` and `writeCSV` can look at `*hour_` directly under the lock. Full immutability with a fresh vector per append would also work, but it costs a full copy per strike, which is the cost I am trying to avoid.

Orders still matter for `clearAll`, which must keep what was appended after the clear was asked for. Rather than a field per strike, I keep a small sorted `runOrders_` of (time, order) pairs for this run's strikes only. A strike's time is what tells it apart in the log, so `orderInHour(time)` finds the order by time and answers 0 for a read-back one. `dropFromHour` applies a predicate over (time, order) to both the strikes and `runOrders_`. Read-back strikes report order 0, so a clear still drops them, and `remove` simply matches on time.

Ordering is a real edge case. Previously an appended strike went to the back even if its time was earlier than the last. Now `keepInHour` inserts with `upper_bound`, so the hour stays in time order, and a strike goes after any existing strikes with the same time. That is how the old stable sort placed this run's strikes after the file's. In `readBack` I collect the strikes the file lacks, with their orders, then swap in the loaded vector, clear `runOrders_` and re-insert those extras. The loaded vector reserves room for what is known plus a margin, so those inserts and the next appends probably do not reallocate a big vector. Handing out the new pointer also leaves any old snapshot untouched.

Elsewhere, the header declaration and the fake's `recent` change type, and `writeCSV` iterates `Strike` rather than `Kept`. `trendOf` already receives its ranges by value, so it can filter them in place rather than building a second window vector. Callers of `recent` probably need a look to confirm they read through the snapshot and respect its bound.

Tests should pin down several things:
- A snapshot taken before an append, `setBearing` or `remove` keeps its old contents, while a new call sees the change.
- An out-of-order append lands in time order, after strikes with the same time.
- `clearAll` drops read-back and earlier strikes but keeps ones appended after the request.
- `readBack` merges without duplicating strikes already in the file and keeps run strikes clearable by order.